Reading the INI-backed registry costs too much. During a call, code asks for many values, checks that keys exist and lists value names. Each of these reads seems to go back to the file on disk even when nothing has changed. Repeated reads of an unchanged file should be served without opening it again.

Correctness must not suffer. When another program writes the file, the very next read must see the new value. This holds even when the writes come close together and leave the file the same size. Once the file has stopped changing, reads should again avoid reopening it.

As far as I can tell, `IniRegistry` reads its backing file for every query. `queryValue`, `keyExists` and `valueNames` each open and parse the file again, so a call that touches two dozen values opens it two dozen times. I want to confirm this in the implementation before relying on it, but the cost follows from that pattern. The fix is to keep the parsed contents and reuse them while the file on disk is unchanged.

The hard part is deciding when the file is unchanged. Checking the modification time and size is cheap, but timestamps have limited resolution. Another program can rewrite a value with one of the same length within the same tick, and then both time and size look identical. A cache keyed only on those would return a stale value.

Watching the file for change notifications has a different gap. Notifications arrive asynchronously, so a read made right after another process writes could still see old data. Hashing the content would require reading the file anyway, which is the cost I am trying to remove.

So I will trust the cached copy only when the file's modification time is comfortably in the past. If the file was touched recently, it is re-read every time until it settles. This keeps burst writes correct and still gives the saving in the common case, where the file sits untouched while a call reads from it.

The test has to pin down both halves. Two `IniRegistry` instances share one directory; one stands in for another program. After writing 24 values, the test ages the file so the cache can be trusted. It then counts opens of that specific file using the open-watching helper the tests include.

The first round of reads, plus a lowercase `keyExists` and a `valueNames` call, may open the file at most once. A second identical round must open it zero times.

Next, the other instance rewrites `v0` fifty times with single-digit values, so every write has the same size. Each write is immediately followed by a read on the first instance, which must return the new text. That is the case a naive time-and-size check would fail.

Finally, the test ages the file again, clears the count, and reads `v0` and `v1`. The values must be correct, and the file must be opened at most once, which shows the cache is trusted again after the file settles.

The small `sz` and `textOf` helpers build and unpack NUL-terminated string values of type 1. `textOf` returns a placeholder when a query fails, so a missing value shows up clearly in a failed comparison.